Secret rotation needs firmer guarantees, and tests that pin them down. Today nothing holds that staging directly on a key pair's passphrase Secret is refused. That attempt should fail with a usage error, "resolve a key pair through its key Secret", and send nothing. A write context that does not check out should stop the command before anything is written. Such contexts include an exhausted next_version claim, a context for another Target, and a candidate marker missing its time. A success answer that does not match what was asked should be reported as an uncertain outcome and never resent. These rules keep rotation from writing on bad state or retrying blindly.

The existing key-only test stages three versions under one passphrase id and then promotes the pair through its key Secret. It stops there. Nothing covers pointing `secret stage` at the passphrase Secret itself, or what the CLI does when the vault's write context or its success answer is wrong. Both are places where the tool could quietly write or retry on state it should not trust. I want that behaviour to hold and to be tested. Some of it probably needs work in the rotation command code, which I still need to check.

For the passphrase case I extend the existing test. Once the promote succeeds, I read the passphrase id from the `body["passphrase"]["secret_id"]` that the test already captures and clear the recorded requests. Then I run `secret stage` on that id. The expected result is exit code 2, the usage class rather than the runtime class. The stderr should read "error: secret stage: resolve a key pair through its key Secret", and nothing should go to either the stage path or `/api/write-approvals`. Checking the write-approvals endpoint matters because a check made after requesting approval would still be a side effect.

The malformed-input cases go in a new test. I build them as a table of cases rather than separate tests, because each one has the same shape: inject one fault, run a command, and check exit 1, empty stdout, an exact stderr line, and how many stage requests went out. Some faults answer the write-context request. These are a `next_version` claim equal to the live version and a `target_id` of another Target. Their errors end in "nothing was written", and the stage path must see zero requests. Other faults answer the stage request itself. These are a `next_version` that skips to 4 when 3 is due, and a `staged_by` naming another agent. Those must say the outcome is uncertain and not to retry automatically, and the stage path must see exactly one request. The count is the real assertion: it shows the first group never sends and the second group never resends. I build the uncertain message inside the loop from the case's message field, so the table stays short.

A small helper, `answerWith`, copies a well-formed staged secret and replaces or removes one field. Removing is done by passing a null value. That keeps each faulty answer one field away from a valid one, so a failure points at the one field being checked. The valid answer is built from the idle context: version 2 is staged by the pinned agent at a fixed time, with next_version 3.

Two edge cases fall outside the table because they need a real candidate to exist first. So I stage carol for real. Then I fetch the write context and remove `staged_at` from it. `secret discard` must then refuse with "malformed candidate marker; nothing was written". A marker with no time should not be treated as a candidate. After that I make the promote answer report `version` 2 while the candidate still shows. This goes through `--json`, which also checks that the uncertain message reaches the structured error, and that exactly one promote request was made.

If the production code lacks any of these checks, I add them in the rotation command code rather than weaken the tests. Each must happen before the write request or after the response, as the test expects. This guards the resume/no-resend contract that the later lost-acknowledgement test builds on.